Two things in the folder chooser need fixing. First, typing a path into the path box and pressing Enter should take the chooser there. A folder opens as is. A file opens its folder with that file selected. "~" means the home folder. Stray blanks and a trailing slash are ignored. A path that does not exist leaves the chooser where it is, with the typed text kept and selected so it can be corrected. Enter must never close the chooser or start playing anything. Second, deeply nested folders with long names get cut off in the tree and cannot be read.

Today, when the chooser shows a folder, showFolderInTree expands its tree item, makes it current and calls scrollToItem with PositionAtCenter. That only scrolls vertically. A folder five levels down with long names sits far to the right, so its name is clipped or off screen. This scrolling also runs during Form_Load, before the chooser is shown. At that point the tree has no real size yet, so any sideways position worked out then is meaningless. I plan to move the scrolling into its own step. It runs again from showEvent once the tree has its size. It lays out the items and then moves the horizontal scroll bar so the row's left edge, minus one indentation, comes into view, which keeps the branch sign visible.

I considered the other fix the code suggests: eliding or wrapping the name, or letting the tree column shrink to the viewport. That keeps the name short but makes it unreadable, and I want the whole name readable. So the row stays as wide as its text and the tree scrolls to it. Whether the column actually grows with its contents, and whether the item's tooltip carries the full path, I still need to confirm in the tree setup. The test will catch it if either is missing.

For the typed path, pressing Enter in Text1 has to be handled fully inside the chooser. The text is trimmed and cleaned, and "~" expands to the home folder. An existing folder is opened. A file opens its folder and selects the file in the list, but only if it is a media file; notes.txt simply leads to its folder. A path that does not exist leaves the folder unchanged, keeps the typed text in the box and selects all of it. While I am here, open() should activate the window. It is a tool window, and many window managers do not give those keyboard focus, so someone who opened it from the keyboard could not keep typing. The custom WrappingButton is also being moved into a shared widget, so this file no longer needs the QStyle painter headers.

The typing test is data-driven. A temporary folder holds "Karaoke Songs" with b.mp3 and a.mp3, plus a notes.txt at the top. The rows use a "<dir>" placeholder that gets expanded, and "<home>" for the home case. Each row checks three things: the chooser's folder against the cleaned expected path, the text in the box, and the current list item. Listing b.mp3 before a.mp3 checks that the list is sorted and that the first entry gets selected when the user names only a folder. When the folder and the box disagree, the box's selected text must be the whole typed text. Every row also checks that the chooser is still visible and that the rig recorded no events, so Enter played nothing.

The deep-folder test opens a path four levels below the temporary folder, shows the chooser and waits for it to be exposed. Sideways scrolling only makes sense after layout, so the main check uses QTRY_VERIFY2. It checks that the row is at least as wide as the name's advance in the tree's font, and that the viewport contains a rectangle of that width starting at the row's left edge. The failure message prints the row's left edge, its width and the viewport width. The test also checks the tooltip and that the horizontal scroll bar's maximum is above zero, which proves the name is really wider than the view and not just short enough to fit.

The test file needs QScrollBar for that last check. The new slots go next to treeChoiceChangesFolder in the list of private slots.